Reading a numeric setting from the registry today gets its four bytes back packed into a text buffer, which the caller then has to copy into an integer. Numbers and strings should each come back in their natural form, with unusable values still ignored.

Right now both ReadString and ReadDword go through one RegistryReadValue call that takes a wanted type. For a DWORD, the file backend packs the parsed number into a std::string. ReadDword then checks that the string is four bytes long and memcpys it into the field. Non-numeric text comes back as RegistryValueType::Other with the data cleared. One read call that returns raw bytes for every type is what forces that copy. Keeping it with its wanted-type switch would leave the byte-buffer handoff in place. I'd rather split it into a string read and a DWORD read. The DWORD read hands back the type, the real size and the value, so ReadDword just checks the type and size and casts.

The edge cases stay the same. Text that isn't a number, or a size other than four bytes, leaves the field untouched. A value above INT32_MAX should come out negative, the same as the memcpy gave. Any other backend, the header, and any other callers of RegistryReadValue still need a look. Tests should pin down that a decimal value fills the field, that non-numeric text leaves it alone, that a large value wraps, and that string reads still stop at the first zero.